Redrawing the editor costs far too much for what changes. A scrolling display such as the level history redraws its whole rectangle every tick, though most of it only shifts sideways. Every vector picture is rendered from scratch each time it is drawn. The window cannot hand the back buffer to the display server cheaply. A control cannot keep an offscreen drawing and update only part of it. Redraws should cost in proportion to what actually changed, and the pixels on screen must stay identical to those of a full redraw at every scale.

Today each pass works on whole rectangles. DirtyRegions adds the full GetRECT of every dirty control, merges the rectangles where they meet, and Draw repaints each region in full. CreateBackBuffer always makes a plain ARGB32 image surface and sets the font options on its context in place. DrawSVG clips to the picture's box, pushes a group, renders the picture and pops it as the source, so the picture is rendered again on every draw. For a meter that scrolls one step per packet, almost all of that work repeats pixels the back buffer already holds.

A control should be able to ask for a horizontal move of part of its area. Before the dirty regions are gathered, the back buffer makes that move itself. I copy rows with memmove on the image data rather than using cairo to copy the surface onto itself. The overlap there is awkward, and a raw copy is exact only when the area's left and right edges and the distance, all scaled by mDrawScale, land on whole pixels. The rows run from the floor of the top to the ceiling of the bottom. When any of those values is fractional, when the distance is zero or not less than the width, or when a popup, text entry or message box is open, the move is dropped and the control becomes wholly dirty. Correctness comes first. A control that is already wholly dirty, hidden, or was not shown at its last drawing has nothing on screen to move. After a move, only the uncovered strip is dirty, plus any later control or the corner resizer that overlaps the area. For those I mark both where they are and where their pixels were carried to. DirtyRegions then has to add dirty parts rather than whole rectangles, except for a control that is hidden or wholly dirty.

The moves are also returned to the caller, because a window that keeps its own copy, such as the X11 one, has to repeat them. That calls for a hook through which the platform supplies its own back buffer, for example a shared-memory image. If the hook returns null, the ordinary image surface is used. Setting the hook rebuilds the buffer and dirties every control. Font setup moves into a helper so that layers get the same hint-metrics-off context.

For pictures, I keep each first rendering. The key holds the picture, the transform's scale, its translation with the whole-pixel part of the picture's device origin taken out, and the box. When the copy is painted at that whole-pixel shift, it gives the same pixels the group would. A transform with rotation or shear still goes through the group. The cache is cleared once it holds 512 drawings, and also in ReleaseBackBuffer, because drawings made at an old scale are not reused.

Layers let a control draw into its own surface sized to its area in pixels, clear and clip to a pixel-aligned part, and later scroll that surface by whole pixels, clearing the strip it uncovers. One layer at a time is enough, so StartLayer refuses while another is open. GetDrawingArea exposes the current clip so that controls can skip what lies outside it.

Other pieces must follow. IControl needs the scroll request, dirty parts and IsWhollyDirty. The header needs the declarations, and the Linux window needs shared memory, a copy GC and a damage list, none of which I can check from here. Tests should show that a scroll followed by a redraw matches a full redraw pixel for pixel, both at a fractional scale (the fallback) and with a control lying over the area. They should also show that a cached picture matches the group path, and that redrawing part of a layer matches redrawing it whole.